The built-manual test currently insists that every picture in a manual is an LCD screen rendered from a key script kept beside the manuals. Manuals now also need screenshots of application windows. Those shots contain words, so each language keeps its own copy beside its text. The test should accept either kind of picture and still fail on any picture that has no source at all.

Today EveryPictureIsARenderedLcdScreen reads usermanual.md from the parameter's folder under ORX_MANUAL_SOURCES and collects its pictures with ManualPictures. It expects at least 10 of them. For each picture it takes the completeBaseName and requires a matching ".sim" script under the shared screens directory. A window shot has no key script, so any manual that uses one would fail here, even though the picture is legitimate. A window shot also cannot live in the shared screens directory like the LCD renders, because its text is in one language. The natural home is the language folder next to usermanual.md.

I will compute the folder path once and reuse it both for reading the source and for the new lookup. A picture then passes if either the screens script exists or a file with the picture's fileName exists directly in that folder. I use the full fileName for the shot, because that is the file itself. I keep completeBaseName for the script, since the script carries a different extension. The failure message should say that neither source was found, so a reader knows both were checked. I rename the test so its name states the wider rule. The minimum of 10 pictures stays as it is. The test should still flag a picture that has neither source.